The editor already treats a file's bytes as either Windows-1252 or UTF-8, but the user cannot see which one is in use or change it. A wrong guess leaves accented text garbled, with no way to fix it. Users want the status bar to show the file's encoding. They also want a menu that shows the same bytes in the other encoding, and one that converts the file's text into the other encoding.

The memo control already has an Encoding() getter, and the menu and status bar give no way to reach it. I'm adding an encoding label to the info panel next to the key panel. I'm also adding a "Kodierung" submenu under Optionen. It has two checkable "show as" entries in one action group, so only one can be checked. A separator follows, then two "convert to" entries. "Show as" must keep every byte unchanged and only reinterpret them through the control's SetEncoding. "Convert" goes through ConvertTo, which rewrites the text as one undo step. It can refuse when Windows-1252 cannot hold some character, and the refusal reports the first missing one, so the slot has to tell the user which character blocked it.

A single ShowEncoding(const TXMemo*) helper updates both the label and the check marks. I run it from the submenu's aboutToShow so the checks always match the current file. The label probably also needs refreshing on tab switch, load and conversion; that wiring still needs checking. Tests should confirm three things: "show as" leaves the bytes intact, a conversion undoes in one step and restores the encoding, and a failed Windows-1252 conversion leaves the text untouched.